Tradel still opens only an empty placeholder window titled "Tradel", so there is no real language editor yet. It should open the actual editor, allow only one copy per program folder, and still run alongside Dexo. That way a second launch cannot open a rival editor on the same language files.

Today `main` builds a `FrmTradel`, which only sets an object name and a title and resizes itself to 480×360. I am replacing it with the editor's main form. That form needs two things from outside. The first is the `PlataformaQt` layer, which supplies the dialogs: save-or-discard questions, error boxes, and save dialogs that do not confirm overwrites. The second is the program folder, where the language files probably live. I take the folder from `QCoreApplication::applicationDirPath()` once and pass the same value to both the lock and the form. I call `Form_Load()` before `show()`, so the window appears already filled in rather than filling in while visible.

Dexo's menu now starts Tradel through `ProgramaTradel`, so a user can easily launch it twice. I guard the start with a single-instance lock named "Tradel" and keyed on the folder. If this is not the first instance, `main` returns 0 quietly. Dexo's lock has another name, so the two programs do not block each other. Separate installations in different folders do not block each other either.

The old frmtradel sources need to leave the build, and the new sources need to be added. A test should check three things:
- a second start in the same folder exits at once;
- a start in a different folder proceeds;
- Dexo running does not stop Tradel.